The main window gives no sign of whether the list has unsaved edits or how the last connection check went. Closing or loading another list silently throws edits away. I want the window to show unsaved changes and a summary of each check pass (rows probed, failures, whether it was cancelled). Before edits are lost, the user should be asked whether to save or discard them.

Today CheckConnections refuses a second run and builds a runner. The runner reports each row through the callback to SetRowStatus. When it starts, the method shows a progress dialog, waits in a local event loop, and then calls runner->Finish(). Nothing along the way records what happened, so the window has no data to summarise.

I keep a per-pass tally, m_currentPass, and reset it at the start of every run so numbers from an earlier pass never leak in. SetRowStatus already sees every result, so it counts rows probed and counts a result of 0 as failed. I do not derive this from the single int that Finish returns. The cancelled flag comes from progress->m_bCancelled, read after Finish, because Finish may still hand over rows the stopped worker finished.

UpdateStatus runs once the progress dialog exists, so the status reflects a run in progress. OnPassEnded runs after m_bInCheckRun is cleared. If the run never started, the pass ends with zero rows and no cancel. RefreshList, loading and saving also have to refresh the unsaved mark.

The close and load paths will now prompt about unsaved changes, so tests that edit and then close or load need a discard answer. A new test should pin down the probed and failed counts, the cancel flag, and the reset between passes.